Saving already refuses to follow a link that another user planted in a shared, sticky folder such as /tmp when that link stands for the saved file's own name. It does not apply that rule when such a link stands for a folder on the way to the file, so "tmp/d/fish.pts" with d leading into the user's private folder still writes there. A save should refuse whenever any link it passes through, folder or name, including links reached through other links' targets, belongs to a user the rule does not trust. In that case it must report failure, leave existing files untouched, and write nothing anywhere.

Today the save path probably checks only the last component. It resolves the folder with something like folderOf, builds the temporary as that folder plus ".save-<pid>-<n>.tmp" through tempName(folder), and cleans stale temporaries with std::filesystem. None of that looks at who owns a link standing for a folder. Any link in the folder part gets followed by the kernel without question, and the existing test SavesRefuseAnotherUsersLinkInASharedFolder only covers the name.

The fix is to resolve the path the way the kernel does: split it into parts (skipping empty parts and "."), then walk them one at a time from an open folder. When a part is a link, read it and judge it in the folder it lies in. If it passes, splice its target's parts in front of the rest. An absolute target restarts from "/", and ".." steps back to the parent of wherever the walk actually is, not textually. To keep cycles from running forever I'll stop after 40 links, the kernel's own limit. Once the walk ends at a trusted folder, the temporary has to be created relative to that open folder. That is why tempName should return just the bare name and no longer prepend a folder string, and why the stale-temporary cleanup should work on the folder it is given rather than a path the kernel would re-resolve. I'd rather do this than canonicalise the path up front with realpath or std::filesystem. Canonicalising hides which links were crossed and who owns each one, and the path could change between that check and the write.

The rule for each link stays the one that already applies to the name. A link is refused only in a sticky, world-writable folder, and only when it is owned neither by the user nor by the folder's owner. The test's folders mirror this. "tmp" is 01777 and owned by root. "owned" is 01777 but chowned to uid 65533, so that owner's links pass. "open" is 0777 without the sticky bit, so a stranger's link there passes.

Edge cases I want covered: an absolute target; a stranger's link deeper in the path, where tmp/d points to ".."; a ".." that leaves a followed link again, as in tmp/d/../fish.pts with d pointing to ../private/sub, which has to land in private and not tmp. Chains matter too. The user's own link tmp/mine targets d/fish.pts, and d belongs to the stranger, so the walk through the target must still refuse. A chain of the user's own links, e→d, passes. A user's chain that ends at a stranger's link must fail.

The new test runs as root and skips otherwise, since lchown to another uid needs it. For every case it runs both with no file and with an existing file. It checks the return value of writeFileReplacing. On success it checks the new bytes; on refusal of an existing file it checks that "kept" is intact. It also checks that private holds only the subfolder and the file, or nothing beyond the subfolder, so no stray temporary is left. It checks that tmp gains no entries and that every planted link is still a link and was not replaced.

Beyond this, the UI-level test comment in the other test file now mentions folder links, and that scenario should pass unchanged once the platform layer refuses these links. The print-dialog and file-dialog helpers being added alongside are separate and don't depend on this walk.